The wallpaper player can now drive one show on several outputs (views), each with its own back buffer size. The slide's image layer still keeps a single render size, saved layout modes, size stack, resize quad and render-target pair. When a second view lays out or renders, it overwrites the first view's values, so pictures end up placed or sized for the wrong output. Each output should keep its own layout and targets, while the picture, camera and objects are shared and advance once per frame. After a device reset, the "Background" texture should again be the picture.

Right now DS_2D_Light stores renderWidth_, renderHeight_, savedPosition_, savedPositionForResizing_, sizeStack_, resizeQuad_ and renderTargets_ as plain members. SetSize, SetPicturePosition, PushRenderSize/PopRenderSize and BeginRenderTarget/EndRenderTarget all read and write these members. OnResetDevice creates renderTargets_ at the back buffer's size, and OnLostDevice releases them. FrameMove works out the eased zoom and pan and pushes them straight into ScreenLayout::Get().SetCameraZoom.

With more than one view, all of this collides. SetSize for a second output replaces the first output's render size. BeginRenderTarget saves one layout mode, which a different view's EndRenderTarget could then restore. A single render-target pair is sized for one back buffer only. The camera causes the same kind of trouble. FrameMove runs once per frame under whichever view is current at that moment, so any other view's layout never gets the zoom and pan.

My plan is to move the output-dependent fields into a per-view ViewState that I reach through CurrentView().State<ViewState>(this). I'll add small accessors (renderWidth, renderHeight, renderTargets, SavedPosition and so on) so that call sites stay readable. The destructor will call ForgetViewState so no view keeps state for a destroyed layer. I also considered passing a view through every DS_ABRender hook. That would touch every drawing service and every derived layer, whereas keying off the current view leaves those signatures as they are. The picture, background_, the picture quad and the camera stay on the show, as the header's new "show and view" comment describes.

For the camera, FrameMove will store zoom and pan in members and apply them through ApplyCamera. RenderWithObjects will call ApplyCamera again first, so each view's layout follows the camera before its objects draw. I also want to remember where the picture was placed for each view. When layout.Configure in SetSize returns true, I'll record a PicturePlacement: the fit rectangle in back-buffer pixels and the back-buffer-to-render ratios. The helper returns a default placement when the picture, render size or back buffer has a zero dimension, which avoids dividing by zero.

Device loss needs some care. OnLostDevice has to release the targets of every view, not only the current one, so it will go through ForEachViewState. OnResetDevice recreates only the current view's pair. I still need to check that every view passes through a reset under its own view scope. background_ is reset on loss, and it has to point at picture_.texture again after reset. Otherwise the first object drawn after a reset would read an empty "Background" instead of the picture, which is different from what happens after a start. The slideshow and the player change alongside this: they lay out per view and own the views, so the current-view scope is set when these calls run.

Tests should set up two views of different sizes and then check several things. SetSize under each view should leave the other view's render size and placement alone. Push/Pop inside one view should not disturb the other view's stack. A render in the second view should pick up the camera zoom computed in FrameMove. A lost device should release both views' targets. After a reset, BackgroundSlot should equal the picture texture. A zero-sized picture should give a default placement.